When an unattended update fails half-way, for example because the main executable could not be placed, the next unattended run may be unable to finish it: its record was written for another TEMP folder, or the kept package has gone. Today that run gives up on the record and carries on as a fresh update. If the server then says the product is up to date, the installation stays half-updated. What is wanted is for that run to put the old version back exactly as it was, end with its own exit code, and report only that outcome.

Today an unattended `/update` run that finds a record it cannot finish logs `interrupted-update-given-up` with the `kResumeImpossible` message and the reason, deletes the record, and reports a 44 with no version. It then asks the server again like an ordinary Update. The table shows the result. When the server has the update, the run downloads and installs it and ends with 11. When the server says up to date, it ends with 44 and the registry still says 1.00. The files, though, are whatever the failed run left, and after the first run exits with 42 the main executable is gone. Giving up on the record leaves the half-updated files for whatever the next download happens to do.

The cause is that giving up treats the record as a fault to clear rather than as the only map of what the failed update did. Finishing from the record is not possible here, but going back is. The old files were kept aside before they were replaced, so undoing does not need the kept package or the server. The option the code already suggests, giving up and letting Update reinstall, depends on the server offering the same update and on a working connection. It fails in exactly the up-to-date case. So I want an undo: kept files go back, added files go, and the registry keeps naming the old version. The run then stops there with a distinct exit code, 45, and logs `update-undone` with the `kUndone` message and the reason. It does not go on to query the server. One outcome per run keeps the report simple, and a later run can fetch the update cleanly.

The reason decides what is reported. When the record is for another TEMP folder, it is not believed, so the 45 report names no target version. When the kept package is missing, the record itself is believed, so the report names 1.10. Either way the server should hear the original 42 and the 45, and nothing more.

Some edges need care. The main executable is held by the running product, so it is probably copied, not moved, when it is kept. That costs room, and the disk check has to count it, while other old files are kept by rename and cost nothing. The undo must also stay clear of what is not ours. If the user has a folder holding files where the update adds a file, that folder stays. An empty folder sitting at the main executable's name can make way for the old file. The interactive start path should undo in the same way and tell the user once. The disk-attack cases that used the `kResumeImpossible` box now expect the undone box, including the damaged-package case. A stop at any file or registry call during an undo must still end old at the next start, which calls for a sweep over every call.

In this file the parameterised test becomes `UnattendedUndone`, with two rows: record for another TEMP folder, and kept package gone. The server is given only the first reply and the package, so any second query would find nothing to serve. The test snapshots the `Durvane` folder before the first run and asserts that the first run exits 42 with `durvane.exe` missing. After setting up the row's condition, it expects exit 45.

The test then pins down several things. The log has exactly three lines, the second being the undo line and the last `end|45`. The record file is gone. The folder snapshot equals the one taken before, with `Differences` printed on failure. The registry says 1.00. The reports are exactly the 42 and a 45 whose target version is empty for the untrusted record and 1.10 for the missing package.